When the user quits from outside the program (a dock's or taskbar's Quit, an overview's close) while a notice is open over the main window, the window comes forward with the notice, but the quit itself is lost. After the user dismisses the notice, nothing happens, so they have to ask again. The close should be answered once no box is over the window, normally by asking the question before quitting. A notice that arrives while that question is open, or about to open, must not open on top of it and take the keys meant for its answer.

Today `bringForwardOnBlockedClose` installs a native filter that catches the window manager's WM_DELETE_WINDOW while a box blocks the window. Qt drops that close, so the filter only brings the window forward with its box, as a later launch would. The request is then forgotten. I want the filter to remember it and call `window.close()` once no box is over the window, which in turn asks the question before quitting. If the question is already open, or opens meanwhile, it answers the close itself, so the close must not be repeated. Since the function now answers closes rather than only bringing the window forward, I'm renaming it `answerClosesFromOutside` and updating the call in `MainWindow`. The class also watches the window through an ordinary event filter, probably to see when boxes go away.

The other half is ordering between the two ways of opening dialogs. `openAskedFor` opens the question at once, or after the alarm. If a notice then comes through `openWithKeyboard`, it would open over the question, and an Escape meant to cancel quitting would close the notice instead. So I mark the asked-for box with a property from when it is asked until it closes, and make a waiting `openWithKeyboard` dialog reopen, queued, after that box finishes or is destroyed. If the dialog was closed meanwhile, it stays closed. The test should set a notice, send a close from another program with the window minimised, and check that the question appears with the keyboard.